A configured watch folder whose text contains an embedded NUL character, which JSON allows as "\u0000", should behave like a missing folder. It should be announced once as watched with zero files and then skipped silently. Today the path is cut at the NUL when it is opened, so the scanner lists a different folder and picks up its files. That is wrong.

When Directory::open gets a path, it passes path.c_str() to ::opendir. A std::string holding an embedded NUL is therefore truncated at that byte. A folder text of the watched folder's path followed by "\0/x" quietly opens the watched folder itself, and the scanner then queues whatever lives there. The fix belongs in Directory::open: reject any path containing '\0' and return std::nullopt, the same result as a failed opendir. Callers then treat such a folder exactly like a missing one. I do not want to validate or strip NULs at config load. Stripping would still name a different folder than the one the user wrote, and checking at the single place where the C call happens covers every caller.

The existing test for empty and missing folders is the natural place to pin this down. I add a third folder whose text is watch_ plus "\0/x", and I put a file named not-here.gcd in the watched folder. The first pass must still return 0, and the log must gain watching(with_nul, 0). Later passes stay quiet. I also tighten the final check so it compares the whole rows() vector and expects only the late.gcd row from the missing folder. That proves not-here.gcd was never picked up through the truncated path.